Callers that hold byte ranges into code-page text, such as style runs or caret positions, have no reliable way to place those ranges on the UTF-16 text that the decoder returns. Multi-byte characters and undecodable sequences shift the positions. We need a decode that also reports, for every byte, which UTF-16 unit it lands on, so that ranges and carets line up correctly after conversion.

Today CodePageToUtf16 gets the per-thread ICU converter and hands the bytes to Decode, which returns only the string. Nothing records which input byte produced which output unit. For multi-byte code pages, several bytes collapse into one unit, so a byte offset cannot be turned into a unit index by arithmetic. I could re-encode prefixes to measure them, but that is quadratic and fragile around bad sequences. ucnv_toUnicode already takes an offsets array that gives the source byte for each target unit, so I'll call it directly instead of going through Decode. I'll size the target at Bytes.size(): a code-page byte or an undecodable sequence yields at most one unit. I'll pass flush=true, and on failure I'll reset Target so the result is empty rather than partial.

To build the map, I walk the units backwards so that each byte ends up with the first unit it starts. I set the final entry to the output length. Then I sweep back from the end so that any byte without an entry (a trailing byte of a character) inherits the next character's start. Empty input or a missing converter gives a map of all zeros. The header needs the declaration and a comment saying the map has Bytes.size()+1 entries. Tests should cover DBCS lead/trail pairs, invalid sequences, empty input, and a map that never decreases and ends at the output length.